The main window lets a store command start while another store operation is still running. Picking another account, deleting an entry or saving an edit can begin in the middle of some other read or write of the account file. That risks a store that no longer matches what the window shows. While an operation runs, these commands should do nothing: no question, no message, and no change on disk. The list stays on the entry being shown and an unfinished edit stays open. Once the operation ends, the same actions should work normally.

Separately, choosing "change master password" should hide the main window while that dialog is open. Closing the dialog without confirming should bring the window back with the master password unchanged.

The main window reacts to account selection in cboAccount, to cmdDelete_Click, to cmdSave and to mnuChngMaster. Each of these probably goes straight to the store or opens a dialog, with no check on whether another store operation is already in progress. Delete asks a question and save may show messages, and each of those spins a nested event loop. So another command, or the login window, can probably be triggered while a write is half done. The master-password menu also needs a look: it should hide the main window while its dialog is up and show it again once the dialog is closed and deleted.

I want one process-wide marker for "a store operation is running". A scoped guard, StoreActivity::Scope, can report through acquired() whether it got the marker. Every store command takes a Scope first and returns quietly if the marker is already held.

I prefer this to disabling widgets. Disabling would mean toggling controls in several windows at every start and end of an operation. A guard is also harder to get wrong on early returns, and the login window can use the same check. Each command then has its own idea of "do nothing":
- Selecting an account has to put cboAccount back on the entry that is currently shown, so the text fields and the list agree.
- Delete must return before it asks its question.
- Save must leave edit mode on, so cmdEdit still reads "Abbrechen" and the edit is not lost.

For the master-password dialog, closing it without confirming must leave MasterPassword untouched. Restoring the main window has to happen when the dialog goes away, including when it is deleted later rather than at once.

The tests should hold a Scope open and then exercise each command in turn. Inside the scope, the combo should stay on "Bank" and the user name on "u-bank", and no messages should be shown, even with an answer queued for delete. After the scope ends, the listed accounts and the stored password for "Bank" should be unchanged. The same save clicked again should then store "neu". A second test should trigger mnuChngMaster and expect the main window to be hidden and a visible frmMasterPass to exist. It should then close that dialog, process deferred deletes, and check that the main window is visible again with the master password still "abcd".